When the host bypasses the plugin, the meter should behave exactly as it does when the plugin's IN switch is off: it stops analysing the late part of the signal. Only a fully engaged bypass should count as off. Today the meter ignores the host bypass, so it reports activity the user never hears processed.

The meter test fixture sets inputs through inputChanges().addChange with an index, a second argument of 0, and a value. Index 0 is IN and index 76 is the host bypass. meterSeesLateBurst tells me whether the analysis path saw the late burst. Right now the analyse path probably looks only at IN, so a host bypass of 1.0 leaves the meter running. I want the meter to treat the host bypass like the IN switch: with IN off or with bypass fully on, there is no analysis. I compare against the fully on value rather than treating any nonzero value as bypassed, because the host may send intermediate values. A bypass of 0.3 should therefore still measure. The alternative is to fold bypass into IN's parameter state. That would mix up what the host sets with what the user sets, so I keep the check in the meter's gating.

The test should pin down four cases. IN on with no bypass measures. IN off does not measure. IN on with full bypass does not measure. IN on with a partial bypass of 0.3 still measures. Each case gets a fresh instance started at 48000 Hz with 64-sample blocks, so state cannot leak between cases. I still need to check where the processor reads index 76, and whether bypass changes that arrive mid-block apply at the right sample offset.